Several test files each define their own copy of a fake file-dialog chooser. Each copy behaves slightly differently and uses different field names, so tests cannot share fixtures or move between files without rewriting. The session tests should use the same fake chooser as the GUI tests, so that every test scripts dialog answers the same way.

The session test fixture defines a private FakePaths that implements PathChooser. It answers open, folder and save requests from queues named openAnswers, folderAnswers and saveAnswers, and an empty queue means cancel. It also records openRequests, folderRequests and the titles of the save suggestions. The GUI test files carry near-identical copies with fields named open, folder and save, and those copies are now being replaced by testsupport::FakePaths from a shared header. I include that header and alias the local name to it, so the fixture members and the existing tests keep the FakePaths spelling.

The shared class probably names its queues open, save and folder, as the GUI copies did. That means the session and build tests must switch from openAnswers and saveAnswers to open and save. I still need to check whether the shared class records requests and save suggestions the way the session tests relied on, and adjust any assertions that read those fields. Cancellation on an empty queue must stay the same. The existing AskSave and import tests, which push save paths and open paths, should pass unchanged in behaviour.